When a ZIP entry is imported with /STARTUSEDIZ, whatever FILE_ID.DIZ lies in the folder becomes the entry's description, even when GETDIZ.BAT never started or left nothing new. Stale text from an earlier archive ends up on the wrong entry. A FILE_ID.DIZ that is a link or a named pipe is also followed, and a pipe can hang the run. A pipe named like an archive can do the same. Only text the command really produced, from a regular file, should be taken. Users also want an opt-in, /BUILTINDIZ, that reads FILE_ID.DIZ straight from ZIP and 7z archives without the batch file.

Today `GetDiz` looks at the name field, and when the extension is ZIP and the file exists it calls `commands_.Run(CommandFile, ...)` and returns true. It ignores whether the command started. `ImportDiz` then opens `DizFile` and wraps whatever it gets. So a FILE_ID.DIZ left from before is read whenever a ZIP entry is found. The existing test `ALeftoverFileIdDizIsTaken` pins exactly that, and the integration case "missing: an old FILE_ID.DIZ is taken" does too. Nothing checks that FILE_ID.DIZ, or the archive itself, is a regular file.

I want to split finding the archive from getting the text. `FindArchive` should return the kind of archive. It is ZIP always, and 7Z only when `settings_.BuiltInDiz` is on, so 7z entries stay untouched for everyone else. It should rewrite the path to the located name on disk, so each name is looked up once and other programs get a name they can open. It should report nothing unless that path exists. Whether "exists" should mean a regular file, or a link to one, probably belongs in the file system layer. The integration tests want a named pipe or a folder named tool.zip to count as no archive. A symlink to a real ZIP should still be read.

With /BUILTINDIZ the program asks the archive reader for FILE_ID.DIZ from the located archive. It is read as a zip or 7z with a 1048576 byte limit. Taken text is fed through a small in-memory `ReadableFile`, so the existing wrap handles it like a file. Bare line feeds still need to become CR LF: "Unix\nlines" must come out as "Unix lines". If the member is absent, the entry keeps its own description and GETDIZ.BAT does not run. Only an unreadable ZIP falls back to GETDIZ.BAT; an unreadable 7z keeps its own text. In the built-in cases a FILE_ID.DIZ lying in the folder is neither read nor touched.

On the command path, I read FILE_ID.DIZ only if the command actually started, and only as a regular file. A leftover file after a command that ran but wrote nothing is still taken. I cannot tell it apart without deleting files I don't own, and the first case of the new table keeps that. I considered deleting FILE_ID.DIZ before running the command. I reject it: it removes a user's file, and it does not stop a link or pipe that the script itself creates.

Other pieces have to follow. The constructor takes an `ArchiveReader`, and whoever builds `DizImport` must pass one. The settings need `BuiltInDiz`, parsed from the keyword case-insensitively. The run summary shows a "Built-in DIZ.... Yes" row below "Use DIZ for desc" only when the keyword is on, so existing transcripts stay the same. The test rig needs a fake archive reader that records reads, a `NotRegular` set in the fake file system and a `Starts` switch on the fake command runner. The integration harness should get an alarm so a hanging run fails instead of blocking.

Tests should pin several things. A leftover is taken only after a started command. A non-regular FILE_ID.DIZ gives the own description. In the built-in table, each case makes exactly one archive read with the expected type and limit, and the command runs only for an unreadable ZIP. A 7z without /BUILTINDIZ causes neither reads nor runs. End to end, a pipe, a link and a missing script must each leave "Own text".